Client software can reach a broker only through its host and port today. Some broker definitions also need TLS, a particular CA file and a bearer token file. These settings are written into the broker's key by another tool, but our store code never reads them, so clients cannot learn they are there. Moving a definition to the other scope in the edit dialog is also a problem: only the five edited values are written under the new root, so every other value and sub-key of the old key is dropped. Clients should get the transport settings, and a scope change should keep everything.

At present a broker definition, as this header describes it, has a summary, options and pooling, and ChangeBrokerScope writes the edited definition under Def.Scope and then deletes the old key. Its comment promises nothing beyond that write-then-delete order. As it stands, then, whatever else sits under the old key, such as UseTls or TlsCaFile set by WDXReg, or values and sub-keys of any type that another client keeps there, goes away on a move. The lookup side builds an address out of scope, host, port and time-out only, so the transport settings never reach the HTTP layer.

I'll add a small TBrokerTransport with UseTls, TlsCaFile and TokenFile, and a ReadBrokerTransport that returns everything off when the key can't be read. I'll also give TClientDefinition a Transport field, so the list the client definitions come from carries it too. UseTls is read as exactly "Y", case-sensitive, the same rule ConnectionPooling follows, so "y" means plain HTTP. Value names match without regard to case, which is why "usetls" still counts. Empty or missing file values mean the system CA and no token. The token itself stays out of the store. The administrator window neither shows nor writes these values, and an ordinary edit must leave them alone.

For the scope change I want the whole old key copied: every value of any type and every sub-key, with Def's five values written over them, all in one transaction. If the old key can't be read completely, or the new one can't be written, the result is WriteFailed, nothing is written and nothing is deleted. A partial copy would be worse than refusing. DeleteFailed still leaves the definition under both roots, and a same-scope call stays a plain write. Tests should check that text, int32 and opaque values and a nested sub-key all survive a move, that the edited values win, that an unreadable user store gives WriteFailed with a detail message and no deletion, and that the transport reading rules hold.